The BMP fuzz target spends too long on inputs that declare huge, mostly empty RLE pictures. Even under the current decode budget they get decoded and then converted to 24-bit. Fuzzing throughput suffers. The harness should limit such inputs much more tightly so coverage-driven exploration stays fast.

The harness now calls graphics::ReadBMP with a 64 MiB cap and always calls To24() on any non-empty result, catching only EInvalidGraphic. An RLE-compressed BMP can declare large dimensions while its payload is tiny. The decoder fills the whole area, which is mostly empty. To24() then walks and copies every pixel a second time. With 64 MiB allowed, each such input costs a lot of time and memory, and the fuzzer ends up spending its run on these inputs.

I lower the ReadBMP cap to 16 MiB. That still lets the decoder handle reasonably large images, so its paths stay exercised. I also skip To24() unless Width()*Height() is at most 1 << 20 pixels. The conversion is the expensive step here and adds little coverage on huge images. I compute the product in int64_t so large dimensions cannot overflow. The conversion path still gets plenty of inputs, because small images keep reaching it.